A password login that uses GSSAPI has no way to point the SASL connection at the tickets fetched for that particular login. The mechanism only looks in the process's default Kerberos credential cache, so those tickets have to end up somewhere shared. Each login should authenticate with its own tickets and leave the default cache, single sign-on and other threads as they were.

Today SaslSession holds only the credentials reference, the sasl_conn_t and the ssf. Its destructor and Create() both just call sasl_dispose, and the GSSAPI plug-in takes whatever the default ccache contains. The ticket source is moving to a private MEMORY: cache per login, so the session needs a way to take credentials from a cache given by name. Setting KRB5CCNAME would change the default for every thread in the process. gss_krb5_ccache_name would change it for every later GSSAPI call on the calling thread, single sign-on included. So I acquire a krb5 initiator credential with gss_acquire_cred_from, passing a "ccache" store, and give it to the connection through SASL_GSS_CREDS.

The connection does not release that handle, so the session keeps it as a gss_cred_id_t member. Create() and the destructor then share one helper that disposes the connection first and only afterwards releases the credential. If sasl_setprop fails, the freshly acquired handle has to be released at once. A second call replaces and releases the earlier handle. On failure the caller needs GSSAPI's status text so it can trace the error and fall back to PLAIN, and the header now pulls in gssapi.h for the gss_cred_id_t member.

Tests should cover three cases: an empty or missing cache returns false with a message; repeated Create() and UseKerberosCache calls leak nothing; and the default cache is left untouched.